Rename and New turn a typed snapshot name into a file name differently. New adds ".qxp" only when the name lacks it, but Rename always adds it. Renaming to "Gig.qxp" therefore makes "Gig.qxp.qxp" instead of being refused because "Gig.qxp" already exists. Rename's length check also counts the extension even when no extension is added. Both actions should name the file the same way, so a typed name means one file everywhere.

In this file, `snapshotFilePath` builds the path for New. It uses a local `endsWith` and `kExtension` and adds ".qxp" to a typed name only when the name does not already end in it. A listed name is used as it is. The editor's rename code has its own `kSnapshotExtension` and always appends it: the target is `to + kSnapshotExtension`, and `isRenamableName` checks `name.size() + strlen(ext) <= NAME_MAX`. The two rules have drifted apart. When the typed name already ends in ".qxp", Rename aims at a different file than New would. It then misses the existing snapshot it should refuse to replace.

Patching Rename with yet another `endsWith` check would leave two copies of the rule that can drift again. Instead I am putting one function next to `isAcceptableSnapshotName` in the snapshot-folder module that returns the file a typed name stands for, as a `std::string`. New, Rename's target and Rename's length check will all use it. Here, `snapshotFilePath` keeps its listed/typed split. It compares the resulting file's size against NAME_MAX and appends it whole, so the local helpers go away. This adds a `<string>` include.

Edge cases: a name that is exactly ".qxp" stays as it is. A listed name must never gain an extension. The NAME_MAX limit should now be measured on the real file name in both places. A test should rename a snapshot to "Gig.qxp" while "Gig.qxp" exists and check that both files stay unchanged. It should also check that Rename and New produce the same file for typed names with and without the extension.